Converted titles keep only the source's first sound track and drop all subtitles. Viewers lose dubbed languages, commentary tracks and subtitles. Interlaced sources are also scaled and encoded as if they were progressive, which smears motion and can mix the fields. The conversion should keep every sound track the disc can hold, in source order. Bitmap subtitles should become subpictures, and text subtitles should be extracted so they can be drawn afterwards. Interlaced material should stay interlaced, with its field order respected. The video bitrate has to leave room for the extra streams so the result still plays.

Today ConversionJob picks one sound stream with media.Audio() and maps it next to the scaled picture. It adds "-ac 6" when that stream has more than six channels. Subtitle streams are never mapped. The picture goes through FitFilter, which scales and pads to the DVD frame with heights rounded to multiples of two, so interlacing is ignored. The video rate is capped only by kMaxVideoKbps, and "-maxrate" is a fixed 9000k. The report always claims a single 448 kb/s AC-3 track. All of this assumes one audio stream and a progressive picture.

I want the job to take a description of the title instead of guessing. That description is a TitleShape holding the source's field order, a TrackPlan and one URL per text subtitle, passed as an optional pointer. Field detection may need to run ffmpeg, and text subtitles need temporary files. Both belong to the caller that runs the conversion, not to this pure argument builder. When no shape is given, I build one from PlanTracks(media, false) and clear its text subtitles. Text subtitles have nowhere to go without URLs. With no shape, the source is treated as progressive, which matches what the header should promise.

Bitrate needs care. More audio tracks and subpicture streams eat into the DVD mux rate, so a fixed 9000k maxrate can overflow once several AC-3 tracks ride along. I compute a cap from VideoKbpsCap(tracks.AudioKbps(), tracks.SubpictureCount()), bounded by kMaxVideoKbps. I clamp the requested rate to it and use it as "-maxrate" too. Channel downmixing and per-track rates move into TrackMapOptions. The forced "-ac 6" goes away here, so I need to check that TrackMapOptions really limits channels for AC-3.

For interlace, CodingFor feeds ChoosePictureCoding the source fields, the TV system and the chosen aspect as a number. I need a small AspectValue helper for 16:9 versus 4:3. FieldFiltersBefore and FieldFiltersAfter wrap the fit filter. FieldEncoderOptions adds the encoder flags. When FitsFieldsApart says the fields must be scaled separately, FitFilter passes interl=1 to the scaler and rounds the letterboxed height to a multiple of four rather than two. The pad offset is (oh-ih)/2, so a height that is a multiple of four keeps the black bars an even number of lines. That leaves every line in its own field. The thumbnail branch still scales the raw split, so only the conversion side gets the field handling.

Edge cases follow. A source with no audio still gets the anullsrc input mapped as "1:0", but TrackMapOptions must still be appended so bitmap subtitles are mapped. The text subtitle loop stops at whichever is shorter, the plan's list or the URL list, so a mismatched caller cannot index out of range. Text outputs must come after the main outputUrl, because ffmpeg binds options to the output that follows them. The "-shortest" guard now keys on the plan having audio, not on media.Audio(). The report lists each planned track with AudioTrackKbps and maps each source index to #0.1, #0.2 and so on, with silence as the fallback.

Elsewhere, the header gets TitleShape, CodingFor and the new parameter. The runner must detect field order, plan tracks, pass the SubRip URLs and then draw them with spumux. The size estimate must count extra audio and subpictures. Tests should pin down several things. The default shape should map every audio track but no text outputs. A 16:9 letterbox with fields apart should use 4*trunc(.../4+0.5) and interl=1. "-maxrate" should equal the cap and shrink as tracks are added. A silent source with bitmap subtitles should still map them. Text outputs should appear after the main output, paired with their URLs.